The error shown when exporting messages to a file fails is a fixed English string, so it cannot be translated along with the rest of the interface. It should go through the application's translation mechanism like the other user-facing text, so localized builds show it in the user's language.

Right now exportMessages builds its failure message from a QStringLiteral, "The messages could not be saved to the file\n%1\n\n%2", filled in with the shown path and the writer's error text. Nothing marks it for translation, so string extraction never sees it. The other user-facing strings are being moved to QCoreApplication::translate under the "Kestrava" context. This one should match, so translators get all the strings in one catalogue.

I keep the %1/%2 placeholders inside the source string instead of concatenating pieces. That way translators see the whole sentence and can reorder it. The arguments stay the same: shown and error. The error text itself comes from the writer, which may now return translated text of its own. I add the platform/translation header, which probably provides QCoreApplication, as the neighbouring files do. A test should check that the untranslated message text is unchanged, with the path and error placed where they were before.